The source tree is being reorganised from flat folders (data, ui, views, app, platform, graph) into core/... and gui/... subdirectories grouped by area. This GUI test's includes still name the old paths. Those paths no longer resolve, so the test no longer builds. Update it to the new layout so it compiles again.

This test includes SpectrumDataWriter from "data/", the thumbnail and list widgets plus WindowMessage from "ui/", and DataGraphView and ViewFactory from "views/". Under the new layout, data code moves under core/data. The browser widgets (BaseDataThumbnailWnd, DataListCtrl, DataThumbnailWnd) go to gui/browser. WindowMessage goes to gui/common, DataGraphView to gui/spectrum, and ViewFactory to gui/shell. The test's own helper includes under tests/ stay where they are.

I am rewriting the include paths rather than adding compatibility forwarding headers at the old locations, because the sibling GUI tests are being migrated the same way. One inconsistency needs a check. ViewFactory is included from gui/shell here and in the other tests, but the new HeliarcDlg source includes gui/common/ViewFactory.h. Only one of those paths can be right, so I need to confirm where the header actually lives. No behaviour changes here, so a clean build of the GUI test targets is the main check.